The deny-list view opens, but only its Close button does anything. Choosing a service and a date range and pressing the list button shows nothing, and the save button does not write the listed numbers to a file. The service drop-down is also never filled, so no service can be picked. Operators need to see the denied numbers for a service and period, with an empty result or database error reported clearly. They also need to save those numbers to a file named after the period, and must be told if the save fails.

Right now `CDenyView` looks up its controls and connects only `m_btnClose`. The destructor clears `m_bDenyViewOpen` on the main frame. `UpdateData` moves the two dates between `m_timeFrom`/`m_timeTo` and the date edits. Nothing fills `m_comboService`, and the query, save and Excel buttons are never connected, so pressing them does nothing. The missing parts are a handler behind each of those buttons and a way to fill the combo.

For the combo I want to refill it each time the list drops down. I reset it, let `g_pEnv->FillServiceCombo` load it from `sql::ServiceComboSql` for the current user, and append `res::kDenyAllServicesItem`. Services added while the view is open then show up. The cost is that the earlier selection is cleared on every drop-down and the user has to pick again. I note that in a comment so it is not taken for an accident.

The query goes through `RDBQueryRecord`, which hands each row to a callback set with `RDBSetEventCallBackFN`. That callback is a plain function pointer, so a capturing lambda or a member function can't be used. The row handler has to be static and reach the view through static state. I use `s_pView` plus a running `s_nRowCount`, the same pattern the user-agent dialog uses. `s_pView` is set in the constructor and again right before each query. The destructor clears it only when it still points at this view, so a query started from another view can't write into a deleted one. `RowCallback` returns early if the view or the row is null. Otherwise it inserts a row whose first column is the 1-based row number and puts each token from `CRecordTokenizer` in the following columns. The sixth field, ACS_ID, has no column of its own, and I want to check that the list ignores text for a column it lacks.

Before querying I call `UpdateData(true)` and ask `GetComboSelServiceId` for the service. If it is empty I show `kMsgSelectService`, put focus back on the combo and stop. Otherwise I clear the list, reset the counter and store the range as yyyyMMdd strings in `m_strListFrom`/`m_strListTo`. I log the statement from `sql::DenyListSql` and run it. A positive result with zero rows shows `kMsgNoData`, and a failed query goes to `g_pEnv->ShowDBError`.

Saving uses the stored range, not the current pickers, so the file is named after the list actually on screen. The path comes from `kSaveFileFormat` with the app's start directory, or "." when there is none. An empty list shows `kMsgNothingToSave` and nothing else happens. Otherwise I open the file in binary mode and write column 2 of every row, each followed by CR LF, the last row too. Binary mode keeps the line endings exactly as written. If the file can't be opened, or `ferror` or `fclose` reports a failure, I show `kMsgCannotCreateFile` instead of the success message. A write that fails partway, such as on a full disk, must not look like a saved list. The Excel button gets an empty handler for now; the export itself comes later.

Tests should cover these points. A missing service gives the error and no query. Rows are numbered from 1 and their fields go into the following columns. An empty result gives the no-data message. The saved file holds exactly the numbers, each ending in CR LF, and carries the listed range in its name. A path that can't be created gives the error, not the saved message. Destroying the view clears `s_pView` only when it points to that view.